The repaint test for select-all, delete and typing in a long text that is still being formatted is slow. It builds an 800,000-line text. It also depends on timing: it lets one round of events through and then hopes the background formatter has not covered half the text. Make the test fast and deterministic, and keep what it checks.

Right now the test joins 800,000 SQL-like lines and calls SetTextBuf. It then calls QApplication::processEvents once. After that it asserts that the sum of Paragraphs().At(i)->Formatted is under 400000, and fails with "the background finished before the test could select" otherwise. The size is there only to outlast one background slice on a fast machine. That makes it slow everywhere and still not a guarantee. The processEvents call is what gives the background a slice at all.

I will drop the processEvents call. With no event let through before the keys, the formatter has probably had no slice, so a much smaller text is enough: 20000 lines, still many screens long, kept in a named `count`. The precondition then becomes ASSERT_FALSE(memo->AllFormatted()) plus formatted() < count / 2. The rest stays: `before` is recorded, Ctrl+A is pressed, and the test still expects the selection to run to TextLength. The point it pins down is unchanged: deleting everything and typing right away shows the typed keys while formatting is unfinished. The FTP list-view large-listing test gets the same trim, from 200000 to 70000 entries, which is still more than a 16-bit count holds.